Each run of the command-line tool pays startup costs it does not need. The digit-value table is filled in at program start rather than at build time, and printing the version still builds a parser. Start-up work should be cut so that short runs, especially -V and --version, cost as little as possible.

Today the digit-value table is a const DigitValues object with an ordinary constructor. Its loop fills value[256] for every character with 0–9 for digits, letters counted from 10, and 99 for anything else. That is dynamic initialisation, so it runs before main on every start. The loop uses only arithmetic, so I can make the constructor constexpr and the object constexpr, and the compiler then builds the table. C++ before C++20 requires members of a constexpr constructor to be initialised, so the array needs a brace initialiser. DigitValue reads the table the same way as before.

Other files also change. The version text moves into one constant, and a lone -V or --version prints it before any CLI::App is built. A test should check that both flags print the same text as before and that digit values do not change, including 99 for non-digits and values for characters with the high bit set.